The slot panel learns the current display scale by calling back into the main window, which works it out from the Scale menu's check marks. The scale should come from the core's own record of the chosen scale, not from widget state. That keeps page building correct and independent of the GUI's menus.

Today SlotPanel takes a CheckedScale callback, a std::function returning std::optional<app::DisplayScale>, and stores it in m_checkedScale. buildPage calls it, or uses std::nullopt when it is empty, to fill PageBuild's scale. The main window supplies it through checkedScale(), which reads the menu's check marks. SetAllView does the same thing through a separate callback. So the GUI is the source of truth for a value that belongs to the core. Now that app::chooseDisplayScale records ScaleChosen in the controller state before it rebuilds the slot page, the panel can read m_ctx.state.ScaleChosen directly.

I'll remove the CheckedScale alias, the constructor parameter and the member, and drop the callback's construction in the main window along with checkedScale(). I'm not keeping the callback with a core-backed lambda, because that only adds indirection. One edge case matters. Before any scale is chosen, the check-mark version gave no scale, so ScaleChosen must also be empty in that case. A test should confirm that a page built after chooseDisplayScale sees the new scale and that one built before sees none.